The box writer's full-disk test sets its own file size limit by hand with getrlimit and setrlimit, and the profile store test keeps a private helper that does the same. Test helpers are repeated across files. The tests should share one way to cap the file size of the test process.

In AFullDiskIsReportedWithItsCause, a child process ignores SIGXFSZ. It then reads the current RLIMIT_FSIZE, sets rlim_cur to two ChunkBytes and writes the limit back before it packs a big box. The profile store test has its own static capFileSize that does the same thing and returns the old cap. I'm moving that helper into TestSupport as capFileSize(quint64), which returns the previous cap as a quint64. Both tests will call it. The box writer test will then no longer need sys/resource.h, because it no longer calls getrlimit or setrlimit itself. The child process never restores the cap, so it can ignore the return value. The profile test does restore it, and it will now store the old cap in a quint64 and hand it back.

At the same time, the vector-block parsing from the two format-document tests and the `u` byte-pointer cast move into TestSupport as well. rlim_t has to convert cleanly to and from quint64, and this probably holds on the Unix targets. The existing tests already cover the behaviour: the box writer's refusal message under the cap, and the profile store's failed save followed by a clean restore.